Log lines in Chinese that say a serial number may already have been written to the chip and will not be used again come through untranslated in the English log. Users reading the English log cannot tell that the number was burned and skipped. These lines should get a proper English translation.

The test ComposedLinesInEnglish feeds composed Chinese log lines into the translator and checks the English result. It already covers "序列号 8 没有写入器件, 留给下一个", the case where the number was not written and is kept for the next chip. The other outcome, where the number may be in the chip and must not be reused, probably has no matching pattern in the translation table, so it falls through unchanged. I plan to add a pattern for it next to the existing one, so the number is captured the same way. The English reads "Serial number 8 may be in the chip: it is not used again". I use a colon rather than a comma so the sentence reads naturally.

The test should pin down the full sentence with the number in it, so that the captured number lands in the right place. It should also confirm that the new pattern does not take over the "没有写入器件" line. Both lines share the "序列号 8" prefix, so the table entries need suffixes that tell them apart.